Headers in the source tree are being sorted into subdirectories such as appraisers, records and base. This test file still includes them by bare filename, so it only builds if every directory is on the include path. It should build against the new layout with includes that show each header's module.

Right now the test includes appraisalbankaccount.h, appraisalbusinessman.h, appraisalcompany.h, appraisalcompanycatalog.h, appraisalorg.h, peopleidentdocument.h and torvaexception.h by bare filename. That works only while each of their directories is on the compiler's include path. Once the headers live under appraisers, records and base, the bare names either fail to resolve or depend on a long, fragile list of include directories. The fix is to qualify each include with its directory, relative to a common root. I will not add every new subdirectory to the include path, because that hides where headers come from and invites name clashes.

appraisertestsupport.h stays unqualified. It is probably local to the test directory, which I still need to confirm. The Qt includes are unaffected. The build configuration has to put the source root on the include path, and other files that include these headers need the same treatment. The test to pin this down is a clean build with only the root include directory, so that any stale bare include fails to compile.